The statements built from the selected grid row come out wrong in several ways. A NULL in a number column is padded to the column's width, so it is written as a quoted string instead of NULL. A text column's "01" is written as a bare number. Column titles and the drilled schema and table name go into the SQL as they are, even when they hold blanks, quotes or conditions. The generator should use what the grid knew about each cell and delimit any name that is not ordinary. The fuzz properties for the generator and for the variable scan should hold the new rules.

Today StatementGeneratorProperties takes a cell as NULL only when it is exactly "Null". It checks ValueForm with the cell text alone. It expects the DELETE condition to start with the raw title, and the fallback target to be drilledSchema + "." + drilledName as written. All of these now disagree with the generator. A number column pads its NULL to the column width. The generator trims blanks and tabs before it compares with the null cell text. It passes titles and drilled names through NameForm. Left as they are, these properties would fail on correct output.

For the padded NULL I want a separate oracle in the property file, not a call into the generator's own trimming. IsNullText finds the first and last character that is not a space or tab and compares that span with "Null". A cell made only of blanks gives npos, so it is not NULL. "Null value" is not NULL either. Writing it on its own keeps the property independent. Tabs count as padding, which matches the "\tNull " case in the unit tests. The value and DELETE-term checks in the loop use the plain ValueForm(value) path, where the type is unknown and the cell is not marked NULL. That path decides by text, so IsNullText is the right test there.

The typed form needs its own properties, run on every fuzzed cell. With ValueType::Text, ValueForm must always read back through ReadOneSqlLiteral as the cell itself, digits included. With the null flag set, the result must be "NULL" for both Text and Number. With Number and a text that the reference says is no decimal number, the result must still be one SQL literal of the text. That covers padded NaN or an unmarked Null. I do not assert the bare form for number columns here, because the unit cases already pin padded digits.

For names, every title must read back through ReadOneName as itself after NameForm. A title that ReferenceOrdinaryName accepts must come out unchanged. I need to check that both helpers exist in this file or add them, and that ReadOneName accepts the empty text. NameForm("") stays empty for the case before any drill-down. The fallback FindTargetTable check becomes NameForm of the schema, a point, and NameForm of the name. The branch where the name comes from the editor text still expects it with no white space, as written.

EndsVariable in the variable-scan reference stops only at a quote, comma, pipe, closing parenthesis and space. Cell texts now carry their line feeds, so I extend it to line feed, carriage return and tab. I believe this matches the scanner, but the scanner still needs a look to confirm it.

The fuzz properties should pin down five things. Padded or tabbed Null is NULL only for unknown columns. A known NULL is NULL whatever its text. A text column's value always round-trips as a literal. A number column's non-number is quoted. Every title round-trips as a name, and ordinary names stay untouched.